The virtual radio's fault injection can make a reply short, long, corrupted or dead, but it cannot make a reply that has the right length and a wrong echo of the command frame. Because of this, nothing tests whether the client notices a bad echo. I want a fault, written `echo@ADDR` or `echo@ADDR:always`, that spoils the echo of the last byte of an "R" or "W" frame covering ADDR. It should act the first time only, or every time with `:always`. The answer and the radio's memory must stay correct, so that only the echo check can catch the fault.

Right now `ParseFault` knows silent, short, long, dead, corrupt and identity. `VirtualRadio::Receive` collects bytes until the frame reaches `FrameLength(frame_[0])`, then calls `Answer(out)` and clears the frame. Each incoming byte seems to be echoed into `out`, so by the time the frame is complete, `out.back()` holds the echo of its last byte. Nothing ever changes that byte. A reply that differs from the truth only in its echo therefore cannot be produced.

I'll add `Echo` to `Fault::Kind`, with the same `address`/`always` meaning that `Corrupt` has. Its syntax is identical to corrupt's, so rather than copy the branch in `ParseFault`, I'll let corrupt and echo share it. The error text then has to name whichever fault was given, so that `echo@8:once` reports "echo@ADDR or echo@ADDR:always". In the radio, when a frame completes and before `Answer`, a new `SpoilEcho` flips bit 0 of `out.back()` for each echo fault that `Covers` the frame's address. It uses the same `spent_` bookkeeping that corrupt relies on, so a fault without `always` fires once. I considered flipping a byte inside `Answer` instead. I chose to spoil only the echo because it keeps the data and the stored memory untouched, which is exactly what makes this fault different from corrupt.

One edge case is frames shorter than 3 bytes, such as the identify frame. They carry no address, so they are skipped. The address is read from `frame_[1]*256 + frame_[2]`, and `Covers` decides whether a byte inside the block, such as 0x42 in a frame at 0x40, counts.

The tests need several things. The parse table must accept `echo@0x40` and `echo@9:always`, and the rejection list must include `echo@8:once`. In the radio table, `echo@0x42` must spoil the echo at index 2 of the first `R(0x40)` reply only, leaving the second clean. `echo@0x10:always` must spoil index 6 of every `W(0x10)` echo (0xA3 shows up as 0xA2) while memory still ends up with 0xA0 at 0x10 and 0xA3 at 0x13. On the command-line side, an always-on echo fault should make a read give up. A one-time fault on a write should fail without retries and succeed with `--retries 1`. That last part is probably already supported by the client's echo check, but it needs a look.